Building or running the term automaton with degenerate input, such as an empty pattern list, misbehaves. Construction reads past a group's range, and Run computes the stream overlap from a zero maximum length. Both should be handled cleanly and match nothing.

When the trie is built level by level, each range begins by checking whether the pattern at `begin` ends exactly at the current depth, by comparing `start[begin + 1] - start[begin]` with `depth`. That check runs even when the range is empty, so `order[begin]` and `start[begin + 1]` can be read for an index that is not inside the range. An empty root range, when there are no patterns, probably triggers it. Guarding the check with `begin < range.end` keeps the existing loop unchanged for non-empty ranges. I prefer that to special-casing empty pattern lists in the constructor because it also covers any other empty range.

In `Run`, `overlap` is `maxLength_ - 1` on a `std::size_t`. If `maxLength_` is 0 that wraps to a huge value, so `begin > overlap` is always false and every stream cursor starts at `data`. Clamping `overlap` to 0 when `maxLength_` is 0 avoids the wrap. Tests should build an automaton from an empty pattern list, run it over non-empty data and confirm there are no matches and no out-of-range access.